The AVX path of the two-qubit-pair kernel for mat2 issues software prefetches on every register step, even when a gate runs inside a cache-resident block. There the data is already in cache, so each prefetch spends a load slot for nothing and slows the blocked path. Prefetching should happen only when a range streams from memory, and the streaming path should be no slower.

Today `pair_step` calls `prefetch_ahead` on both the lower pointer and its partner before the two unaligned loads and `apply`. It has two callers. One is the `sweep` fallback, taken when `walk_runs` reports that the range is not a set of runs. That is the plain streaming walk over `begin..end`, where looking ahead hides memory latency. The other is the `for_each_run`/`walk_run` path used for cache blocks. The block shape elsewhere now allows up to 2^5 runs per set, so this path probably carries more of the work. In it the run is already in cache, so the two prefetches per step add load-port pressure and return nothing.

I'm giving `pair_step` a boolean and guarding the two prefetch calls with it. The sweep caller passes true and the run caller passes false. I prefer this to dropping prefetch entirely, because the streaming case still benefits. It also beats duplicating the lambda, since the loads and arithmetic stay shared. The scalar edge handling through `mat2_at` is unchanged. Both paths should stay numerically identical to before, so tests only need to confirm that results still match the scalar reference on both the sweep and the run walks. The speed gain is a benchmark question, not a unit-test one.